The main frame exposes its internal state as public data members. Tests reach in and assign the rewrite fault hook, settings, export/import paths and other fields directly. That state should sit behind the frame's own interface so the class controls how it is read and changed, and tests should go through that interface.

Right now the header declares m_rewriteFaultHook, m_settings, m_workingKeys, m_currentImage, m_editCopy, m_exportPath, m_importPath, m_uneditableTags and others as public members. Tests assign them freely. The writer-lock test, for example, sets frame->m_rewriteFaultHook to a lambda that fails the Write step with EIO. I'm moving these fields into the private section and giving most of them an accessor that fits how it is used. A setter taking a std::function and moving it in replaces assigning the hook directly, and an empty hook still injects no fault. Settings() returns a reference because tests edit option fields in place.

Every test that assigns a member has to switch over. Here that means one call, SetRewriteFaultHook with the same lambda. The language and fault-and-stop tests need the same edit, and the import tests switch to Settings(), SetExportPath and SetImportPath. MainFrame code that uses these fields probably needs no change, since it can still use the private members. This test should keep its meaning: when a fault is injected at Write, leftovers of stopped saves are still removed.